A window's place is meant to be where it sits on the screen, but today its width and height become the size of the client area alone. Under a window manager that adds a title bar and borders, the window on screen is larger than asked, and callers cannot reliably lay windows out. The wanted meaning is the outer frame, decorations included, with the controls getting whatever the frame leaves. This should hold under X11, including frames that appear or change after mapping, and under Wayland, where only the size can apply because the compositor places windows.

Right now runWindowLoop takes spec.place and uses it twice. It passes left and top to gtk_window_move, and it passes width and height as the size request of the reading_fixed container that holds the controls. Nothing accounts for decorations. Under a reparenting window manager the frame wraps a client window of exactly place.width by place.height, so the outer size grows by the border and title bar. Under Wayland with client-side decorations, GTK puts its title bar inside the toplevel next to the fixed, which grows the window the same way. The fix is to treat place as the outer rectangle and shrink the client's size request by the frame.

I keep the outer rect and the client widget on Window, and put the arithmetic in one place, fitFrame. It subtracts left plus right from the width and top plus bottom from the height. The catch is units. _NET_FRAME_EXTENTS is in device pixels, but GTK size requests are in application pixels. So I divide by gtk_widget_get_scale_factor and round each side up, so the frame never ends up larger than the outer size. I clamp negative extents to 0 and the result to at least 1. It only calls gtk_widget_set_size_request when the value actually changes, so a repeated notification with the same extents does nothing.

On X11 the extents come from the window manager, and I need small helpers for that: checking for X11, reading the property, recognising its atom, and asking for and waiting on an estimate. They still need writing. The best source before mapping is _NET_REQUEST_FRAME_EXTENTS, which asks for an estimate. I send the request after realizing and before events.created runs, so the window manager can answer while the caller reads its page. Then I wait at most 200 ms before showing. That is a bound on a hung window manager, not a sleep, so a quick answer costs nothing. Some window managers give no estimate, or answer late, or change the frame with a theme switch. For those I add GDK_PROPERTY_CHANGE_MASK and a property-notify handler that refits whenever the extents property changes. The handler returns FALSE so the event still reaches GTK.

Under Wayland there are no extents to ask for. Instead I measure the frame GTK draws. I walk the toplevel's children with gtk_container_forall, skip the client and anything hidden, and add up natural heights, which in practice means the header bar. I count that as a top extent and scale it to device pixels, so fitFrame can treat both sources the same way. The shadow margins lie outside the window's outer size, so I leave them out. I also note beside gtk_window_move that it does nothing under Wayland. A simpler route, just using GTK's allocation after mapping, would show the window at the wrong size first and then resize it. Doing the fit before gtk_widget_show avoids that.

Other places have to follow. The WindowSpec comment should say that place is the outer frame and that only the size applies under Wayland. The inspection hook reads an xid with gdk_x11_window_get_xid, which must not be called on a non-X11 window, so it should report 0 there. The X test probe has to keep following a window after a window manager reparents it, so it needs StructureNotify on each window and must not print a map or unmap twice. It also needs a way to report the frame rectangle, the client and _NET_FRAME_EXTENTS.

The tests should pin down a few things. With a window manager running, the outermost frame's width and height must equal place.width and place.height, and the client must be smaller by the extents. With no window manager, the client must equal place. A frame change after mapping must refit the client. Under Wayland, the window's allocation including the header bar must match the requested size.